Opening a UPS from the monitoring host list today shows only a placeholder page with no data. Clicking a UPS card should open a real detail page that reads that unit's values from the host it was opened on, the same way sensors already get a working detail view.

In MonitoringHostListPage::openDevice, the ups branch builds a DevicePlaceholderPage of Kind::Ups from entry.deviceDetail and host, so the user gets nothing useful. The non-UPS branch already builds a DeviceDetailPage with a writer bound through a QPointer to the controller. I want the UPS branch to open an actual UPS detail page. I'll pass it _context along with entry.deviceDetail and host, so it can fetch live values from the right host rather than relying on a global. The page needs AppContext, so I include app/AppContext.h, and the placeholder header can go from this file. I keep the existing close of _opened before creating the new page, so clicking a second card still replaces the first.

The existing host-list test clicks the ups-026 card and checks the kind. It should now cast openedPage() to UpsDetailPage, compare device().id with "ups-026", and wait until the page's table has rows. That proves values really arrive from the simulated host. After the check it should close the page.